The app test setup builds its own rough copy of main()'s program-wide state. It patches a few fields of the global app info, relies on the dialogs test setup, and creates the application's system settings by hand. This can drift from what the real program does. Tests and benchmarks should run against the same application info, settings stores and dialog defaults that main() produces, so their results match the shipped program.

Right now SetUpAppTest calls SetUpDialogsTest, fetches the global CCmnAppInfo, and adds the GEDCOM document type only if no extensions are registered. It then overwrites the document nouns and creates CSystemSettings::Global() if it is missing. Every one of these is a hand-made guess at what main() does, so any new field or store main() gains is quietly absent in tests. The benchmark has its own SetUpProgram copy with the same problem. The cure is to call the same routines the program uses from app/AppRun.h. AppFillApplicationInfo fills a fresh CCmnAppInfo, which then gets installed as global, and AppCreateSystemStores creates the settings stores. Extending the dialogs test setup would keep a second copy alive, so I'm not doing that.

Some of what SetUpDialogsTest did probably still has to be done here. I set the input date format on CCmnSystemSettings::GlobalForUpdate() to "[[dd/]mm/]yyyy". I also set s_nDefaultDialogWindowFlags to a title hint plus a system menu hint. Whether those match what main() sets needs a check. SetUpAppTest may run more than once per process, so I should confirm AppCreateSystemStores and InstallAsGlobal tolerate a repeat call. The header comment needs to describe the new set-up, and the benchmark should share these same routines. Tests should still find the "ged" document type registered and the settings stores present.